The tests that import a picture of another program into the card only use a picture already in the card's shape, so the program never asks how to fit it. Nothing checks, from the user's side, that a square 300 × 300 PNG brings up the fitting question, that the Füllen hint warns the result is only 90 dpi, and that choosing Füllen writes exactly that fitted picture to the label. This end-to-end case belongs with the import tests, next to the render-level fitting checks. The next backup of the old picture should also get a name of its own.

Today the import test creates `logo.png` from `Verlauf()` at full size. It then expects the label to hold `Verlauf()` stretched to 1004 × 638 with smooth scaling, stored at 300 dpi (11811 dots per metre). The rows cover the Bearbeiten menu, Datei | Neu aus einem Bild, a dropped file and a broken PNG, plus a Linux-only row. None of them has a picture whose shape differs from the card's, so the choice dialog never appears in this file. The render tests had their own end-to-end case, `fremdbildWirdEtikett`, which is being dropped there. So this case has to move here, where the real form, the dialog fake and the keep files can all be checked together.

I add one more row, `weg == 4`, that saves only a 300 × 300 corner of `Verlauf()` as the PNG. Before the import it queues `Einpassung::Fuellen` in `g.p.dialoge.einpassungen`, so the fake dialog answers Füllen. I don't hand-build the expected image with scaling and cropping. Instead I compute it with `EtikettAusBild(LiesFremdbild(png), g.form->Masse(), Einpassung::Fuellen)`. That is why the test now includes `storage/etikettdateien.h`. It reads the file back the same way the program does, so the test checks that the form really goes through that path. The exact crop geometry stays pinned in the render test's `bildeinpassung` rows, which already cover 300 × 300 Füllen with its cut above and below. The other rows keep their plain stretched expectation.

The hint matters as much as the picture. I ask `g.p.dialoge.gezeigteBildwahl` for its Füllen hint and require it to contain " nur 90 dpi;". I check only that fragment, not the whole sentence, so the wording around it can change without breaking the test. The 90 matches the unsharp value the render rows give for 300 × 300 Füllen. I guard this check with `weg != 4 ||` so the other rows never touch a dialog that was not shown.

I also want to pin down how the old picture is kept. After one import, `Visitenkarte_85x54 vorher.bmp` holds the earlier bytes, except in row 1, where a new label is made and nothing is replaced. So for every row but 1, `FreieAufbewahrung(karte).bild` must now name `Visitenkarte_85x54 vorher 2.bmp`. The next keep must not overwrite the first one.

The existing checks still apply to the new row: no error texts, `AktuelleEtikettDatei` reaching `ziel`, the 300 dpi density, the exact lengths of `Masse()` and the confirming question. I still need to check which import route row 4 takes in the parts of the test that switch on `weg`, probably the same route as row 0. With that, the render test no longer needs `storage/einstellungen.h` or `storage/etikettdateien.h`.